The day-column widget and the week controller still carry opaque member names such as Memo1, Shape1, Shape2, panelBottom, the misspelled sepeartor, Tag, HostPanel, EditorList and dayOffset. They say nothing about what each part is, and the tests and the stress driver that reach into these members read just as badly. The members should be renamed to say what they hold: the note editor, the top and bottom bars, the edge lines, the folder buttons, the column's position in the week, and the week's offset from today. Behaviour must not change.

At present the DayNoteColumn header exposes public members named Memo1, Shape1, Shape2, panelBottom, sepeartor, folderCreate, folderOpen, Tag and HostPanel. Memo1 is the NoteMemo that holds a day's text, and the tests reach into it all the time. They check isReadOnly on unreadable days, read placeholderText for "cannot be read" and "not a regular file", compare document() pointers, and type into it. On WeekController the tests read dayOffset, and the layout test walks EditorList. None of these names tells a reader what the thing is. Tag in particular hides that it is the column's place in the week.

What I want is a straight rename, with no change to behaviour. Memo1 becomes noteEdit, panelBottom becomes bottomBar, topPanel becomes topBar, and the two dotted lines become textEdgeLine and barEdgeLine. The separator gets its spelling fixed, the folder buttons become createFolderButton and openFolderButton, and HostPanel becomes hostPanel. Tag becomes position, with a comment saying it runs from 1 at the left to 7. On the controller, dayOffset becomes offsetFromToday and EditorList becomes columns.

One catch comes with HostPanel moving to hostPanel. The constructor parameter is already called hostPanel, so keeping it would shadow the member. I'll rename the parameter to host. Otherwise an assignment like hostPanel = hostPanel in the constructor would quietly assign the parameter to itself and leave the member unset.

I could add accessor functions and keep the members private. That is a bigger change, and the tests rely on reaching widgets directly for setFocus, QTest::keyClicks and palette checks. So I keep the members public and only rename them.

Because these members are public and used widely, every user has to follow. In this test file, typeInto and the assertions in unreadableDayKeepsTheWeekWhole, unreadableNoteBecomesEditableOnceReadable, namedPipeInANotesPlaceNeitherBlocksNorIsReplaced and failedWriteMovesNothing change. So do untouchedNotesAreNeverWritten, noteThatStaysInTheWeekIsNotReadAgain and halfLaidNoteIsNeverSaved. The main-window tests need the same treatment, including the weekend-colour palette check on bottomBar and the layout loop over columns that checks hostPanel and noteEdit widths. The write-failure tests and the random stress driver use Memo1 and EditorList too. The column and controller sources, any .ui or objectName strings, and the MainWindow code that reads Tag or dayOffset probably need the same pass. I still need to grep to make sure nothing is missed.

Since the compiler catches any name I miss, the risk is low. The one quiet failure is a string-based lookup, such as findChild by objectName or a stylesheet selector, still using an old name. I'll check for those too.

For tests, the existing suite is the pin. The expected values stay exactly as they are: offsetFromToday compares to -5 and 0, the widths stay 184 and 182, and the height stays 676. The placeholder text still contains "Jan-07-2024.txt", and the read-only states are unchanged. If every test passes with only the member names swapped, the rename has kept behaviour. I don't plan any new test, because nothing observable changes.